Search indexing currently runs on the window's own thread, in chunks. This applies both to the upgrade step that fills a new index and to the indexer that catches up afterwards. Each chunk's transaction and commit blocks the window for as long as it takes, and a large commit can freeze it. Indexing should run in the background so the window stays responsive. Any write the user makes from the window during indexing, such as marking a message read or deleting one, must still succeed. Deleted messages must never stay searchable, and an interrupted upgrade must still resume from where it stopped.

Today the tests drive indexing on the calling thread. `fillSearchIndex` loops over `SearchIndex::indexNext` inside a `Transaction`, grows the chunk size from timing, and calls `processEvents` once per chunk. That lets `StopAt` kill the upgrade at an exact event run: `stopAfter = 2` means "after the second chunk". `SearchIndexer` works off a `QTimer` in the same way, so `indexerCatchesUpAndResumesAfterKill` can call `start()` and then `runSlice()` and get a predictable partial index. All of this depends on indexing and event processing taking turns on one thread.

I am moving the work onto an `IndexingThread` with its own connection. The upgrade keeps the progress window alive by polling `thread.indexed()`, and the indexer is woken on commits and reports back through a queued `onSliceDone`. Once that happens, the number of `processEvents` calls no longer tracks slices, so killing at event run two might fire before anything is indexed. The kill condition has to follow what the window actually reports. I will rename the helper `StopOnceIndexing` and have it throw at the first progress text that no longer starts with "Indexing 0 ". That guarantees the watermark is above zero when the kill lands.

The opposite race is the thread finishing before the kill comes. With `ProgressFromRows * 2` rows it probably could. Raising the row count to `ProgressFromRows * 10` gives the thread enough work to still be running when the throw unwinds. The assertions then read against `count`: the kept watermark lies strictly between zero and `count`, `found` returns exactly `kept` rows, and a fresh `SearchIndexer` completes the index to `count` and passes `checkIntegrity`.

In `indexerCatchesUpAndResumesAfterKill`, calling `start()` now wakes the background thread. That would race the synchronous slice and could even finish the whole index, so `isComplete()` might come back true. I will drop `start()` there and call `runSlice(100)`, expecting exactly 100 rows, before checking `total()` is 3000 and that the index is incomplete. The search session test needs the same treatment: run one slice by hand, check the status and the partial results, and only then call `start()` and wait for completion. That other test file changes alongside this one.

The new risk is the window's writes contending with the thread's write lock. In the indexer, the busy handler makes the thread yield, sleeps briefly and retries until `WriterWaitMilliseconds` runs out. A write must not surface a busy error during that wait. Deletion has its own edge case: a row deleted before its slice must never be indexed, and a row deleted after its slice must have its index entry removed. Either way, nothing stale should remain.

I will add `windowWritesWhileTheThreadIndexes` to pin this down. It indexes 20000 rows and starts the indexer. Then, at keys stepping by 373, it calls `markRead` on one message and `deleteMessages` on the next, each wrapped in `QVERIFY_THROWS_NO_EXCEPTION`, with a short `qWait` between rounds so the writes interleave with slices. After completion it runs `checkIntegrity`, checks that the hit count equals `count` minus the deleted rows, and checks that no deleted key is found. Whether the deletes land before or after a given slice depends on timing, but the assertions hold in both cases.